The test helpers that build a fake model slice cache fill in only the merged polygons, the clearance polygons and the layer boxes. They leave the per-model slice data empty, so code that reads per-layer, per-model sections sees no models. The helpers should fill it in too, so tests match real slicer output.

Today `resizeCache` sizes `polygons`, `clearancePolygons` and `layerBoxes` to the layer count, and `addBlock` appends a rectangle and its grown clearance rectangle per layer and merges the corners into the layer box. `cache.sliceData` is never touched. Anything that looks at `sliceData.layers[l].models` therefore finds an empty or undersized vector. That probably means an out-of-range index, or logic that quietly treats every layer as having no model.

I'll size `sliceData.layers` in `resizeCache` the same way as the other per-layer arrays. Then in `addBlock` I'll push a `ModelData` carrying the block's `model` index and its un-grown rectangle onto each layer from `from` to `to`. That keeps the per-model view in step with the merged view, since each block adds one section per layer. When two blocks of the same model share a layer they give two separate entries, not one merged entry. Whether that is acceptable depends on how consumers read `models`, and that needs a check. Tests that rely on per-model sections should confirm that the model index and rectangle come through on every layer in the range.